The TCP link needs tests like the serial link already has. They should flood a connection with the same position-dependent pattern and check every received byte. They should also check that the receive batches stay within the queue's limit and that the link's threads are gone once it closes. Today the reading of what the link wrote, the all-bytes-arrived check and the thread-count wait exist only inside the pseudo-terminal fixture and the serial test class. The TCP tests cannot reuse them, and copying them would let the two test suites drift apart.

The pty fixture header already holds the pattern and the receiver side: `patternByte`, `PatternReceiver`, `serveUntil`, `serveFor` and `threadCount`. Three pieces live elsewhere, though. The drain loop that reads what the link wrote sits inside `PseudoTerminal::readMaster` and is tied to `master_`. That loop polls for up to `ms` for the first byte, then 20 ms between chunks, and stops on a read of zero or less. The other two are member functions of `SerialLinkTest`. `expectAllReceived` waits for the receiver, serves 50 ms more, and checks the count, zero mismatches and `largestBlock` against `ReceiveQueue::kMaxBatch`. `expectNoThreadLeft` waits up to 5000 ms for the thread count to return to the baseline.

I want the TCP link's tests to use the same checks on a socket. Nothing in the drain loop is pty-specific, because a connected socket descriptor polls and reads the same way. So I lift it into a free function that takes the descriptor, and `readMaster` becomes a one-line call to it. The two expectations become free functions too. `expectAllReceived` takes the receiver, the total and the timeout as parameters, since the timeout was the fixture's `kGuardMs`. `expectThreadsBackTo` takes the baseline count and keeps its 5000 ms wait and its message. I prefer free functions over a shared base fixture: the serial and TCP fixtures own different endpoints, and plain functions are the smallest thing both can call. The serial fixture keeps its member names and forwards to them, so its test bodies stay unchanged.

Moving the assertions into the header means it now includes gtest and the receive queue header for `kMaxBatch`. The top comment should say that the TCP tests share the pattern. One edge case carries over unchanged: on a socket, a read returning zero means the peer closed. The drain loop already treats that as the end, which is what a test reading a closed connection wants.

The serial tests should behave exactly as before, which is the check on this refactor. The TCP tests, written against these helpers, should pin three things. Every byte of a large flood must arrive in order with no mismatch. No batch may exceed `kMaxBatch`. Closing the link must bring the thread count back to the baseline.